When the film is paused or stopped, a seek or a frame step does not move the track bar thumb or update the time shown. Both only catch up once playback resumes. The thumb and time should follow each landed seek or step while the film is not playing.

Today, when a time-pos property change arrives, HandleEvent only stores the reported value in position_, and only when no seek is pending. Nothing tells the form. The form updates the thumb and the time text from MovieTimer, and that timer runs only while Playing. So a seek or frame step done while paused or stopped leaves the display stale. A frame step is worse, because its target moment is unknown until mpv reports it. The caller cannot compute it up front and set the thumb itself. So the player has to say when a new position has landed.

I plan to emit a new signal from the time-pos handler. It fires only when the reported value differs from position_, state_ is not Playing, and no load result is being gathered. During playback the timer already covers it, and loading should not fire it. The form connects to the signal and calls FollowSeek, guarded again by PlayState. A test should pin down two things: a late report moves the thumb while paused, and it does not move it while playing.